The in-memory and Postgres stores each keep their own copy of two rules. One is how a list request's `limit` becomes a row count: receipts allow up to 500 and default to 100, reward epochs allow up to 100 and default to 25. The other is how a signed stake declaration gets its stored status from the on-chain check. The copies already differ slightly in type and can drift apart. Each rule should be defined once and used by both stores, so the backends cannot disagree, and the stores should report failures the same way throughout.

Right now the Postgres store has a file-local `effectiveLimit(limit, max, fallback)`. It returns `limit` when it lies between 1 and `max`, and `fallback` otherwise. `ListReceipts` calls it with 500 and 100, and `ListRewardEpochs` calls it with 100 and 25. The memory store has its own `effectiveLimit` with the same comparison, except that it casts the result to `std::size_t`. The bounds are hard-coded separately in each store. Nothing forces the two stores to agree, yet they are meant to be interchangeable behind the same interface.

I'm replacing these copies with one named limit per list, kept next to the other validation helpers in the shared header. The limit is a small literal type that holds `max` and `fallback` and has an `of(limit)` method, with the constants `kReceiptListLimit{500, 100}` and `kEpochListLimit{100, 25}`. I prefer this to a shared free function that still takes the two numbers. With the function, every call site would keep repeating 500/100 and 100/25, so the drift would just move elsewhere. The Postgres store can pass `of(limit)` straight to the query as an `int64`. The memory store casts it to `size_t` itself, and that is fine because the value is always at least 1. The edge cases stay as they are: zero, negative values, and anything above `max` all fall back. A `limit` exactly equal to `max` is accepted as given.

`SaveStakeDeclaration` has the same duplication. Both stores set `decl.status` to `economy::kStakeDeclared`. If `stakeTxSignature` is non-empty, they call `VerifyStakeTransaction` with the signature, wallet, mint and amount, fail on an RPC error, and otherwise copy the returned status. I'm moving that logic into one helper, `checkStakeOnChain`, which takes the context, the verifier and the declaration by reference. Each store keeps its own comment and its own placement. The helper still runs with no connection or lock held, because the chain lookup can take seconds. Its declaration in the header says so, so that future callers keep it outside the critical section. The header now needs `common/context.h`, `economy/solana.h` and `<cstdint>`.

Two error returns in this file pass a failed result straight back: `return session;` in session creation when the scan fails, and `return v;` in `SaveReceipt` when `accounting::Verify` rejects the receipt. Every other failure path goes through `fail(x.error())`, and the memory store's `SaveReceipt` gets the same treatment. I'm switching both to `fail(...)`, so every error leaves these functions the same way. The callers should see the same error value as before.

Once this is done, `effectiveLimit` must be gone from both stores, or the old helpers will be left unused. I should also search the rest of the project for any other hard-coded 500/100 or 100/25 list bounds, for example in an HTTP handler that clamps before calling the store. If one exists, it should use the shared constants too.

The tests should cover `of` at the boundaries: 0, 1, `max`, `max + 1` and a negative value, for both constants. They should also check that each store's list returns at most the fallback count when `limit` is out of range. For the stake path, three cases matter: a declaration without a signature is stored as declared, one with a signature takes whatever status the verifier reports, and a verifier error rejects the save. Both stores should give the same results in all three cases.